The benchmark sources do not match the project's formatting style. Long printf calls are wrapped by hand, with continuation lines aligned to the opening parenthesis. One file also has a stray double blank line. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In ExchangeCost, the printf that reports the pseudo-terminal exchange timing is wrapped by hand. The format string and its arguments are aligned under the opening parenthesis, and the arguments are split over two lines. The other benchmark programs use the same hand alignment for their long multi-line format strings. The formatter lays these out differently. When a call opens with a string literal split across lines, it breaks after the parenthesis and indents everything by four. It then packs the arguments up to the column limit, which here puts all of Median, the percentiles, the max_element call, kExchanges and lost on a single line. Single-line calls that merely overflow keep their aligned continuation but are reflowed to fill the line.

I run the formatter over all the benchmark files rather than editing each by hand, so the project's formatting configuration decides the result. That also takes out the extra blank line and rewraps the long brace-initialiser lists in RecordLine. This is whitespace only: format strings, argument order and the printed output stay identical. The one check worth keeping is that the code still builds and that the formatter's check mode reports nothing on these files.